Link 1014's phase 0, which builds the MO derivative data (the SCF orbital response for every degree of freedom and the derivative coefficients C^x over all orbitals), is still listed as "not available in this build". Phase 4, which builds the derivative coefficients of the active window, is missing too. Any job that reaches either phase stops with a message. These phases should run, for closed-shell and unrestricted references alike. The records they leave should be shown correct against finite differences of the SCF itself: the field response should reproduce the polarizability, and the nuclear C^x should reproduce the density derivative.

In link 1014's phase table, phase 0 ("cmodrv (MO derivative data)") and phase 4 ("cxrwf (derivative MO coefficients)") have no routine, so the link ends with an error when it gets to them. The driver for solving the coupled-perturbed equations seems to be in reach in cmodrv, so the work is mostly wiring it up. Phase 0 fills a CmoArgs from the section context: spin, field and nuclear counts, electron and basis counts, and the IFCx record. It takes IPurD and IPurF from ilsw and uses the free scratch space. Phase 4 allocates CMOx2 with igetrw and calls cxrwf with it. The solver also needs names for its outputs, so I give the square U matrices record 651 and their occupied-virtual block record 591, both ordered field components first and nuclear coordinates after.

The existing test for a phase that isn't built relied on phase 0 being missing. Once phase 0 has a routine, that test has to point at phase 1 (CISGrX pass 3) and check that message instead.

For the new test I don't want to check the solver with a second, hand-built copy of the CPHF equations. I'd rather check what the records mean physically, and both checks can be derived from the SCF fixture in the cpmo test. I write the inputs cmodrv expects as records: eigenvalues, CA, CB, the packed dipole integrals, and the overlap and Fock derivatives. The derivatives come from central differences of S and F at displaced geometries with the density held at pa and pb. For closed shell only the 9 alpha Fock records are written; unrestricted writes 18. Then I run cmodrv with a tight Conv.

The first check is on the field response. The dipole derivative d mu_k / dF_l, computed as minus the sum over spins of 2 r^k_ai U^l_ai from record 591, has to match central differences of the SCF dipole under a field of ±1e-4. The second check is on the nuclear coefficients read from IFCx. Summed over spins, Cx_o Co^T + Co Cx_o^T has to match central differences of the total SCF density at displaced geometries. Both checks run on water and on the NH2 doublet with tolerance 1e-6. A water-only test would pass even if the beta block were laid out wrong.

Layout is where mistakes are most likely. Record 591 should hold exactly 12 times NA(n−NA), plus 12 times NB(n−NB) when unrestricted, so I assert its size before reading it. Within a spin, degree l starts at l·o·v and each column is virtual-fast. The beta block begins at 12·NA(n−NA). In IFCx each spin has 12 square n×n matrices, and the nuclear coordinate x sits at slot 3+x, after the three field components. In the closed-shell case I loop over both spins anyway but use CA and the alpha block for both. That gives the factor of two in the density and the dipole without a separate path. I check nuclear degrees 2, 4 and 3, which cover more than one atom and more than one Cartesian direction.

I reset the basis at the end of each case, as the neighbouring test does, so that later cases start from the same integral state. The test pins down that cmodrv actually writes 591 and IFCx with this layout, and that their values are the physical SCF response, both field and nuclear, for restricted and unrestricted references. Phase 4's cxrwf output still needs its own check in a later step.